The chart draws only waypoint icons. Their labels (name, code and the other chosen lines, in a box with the chosen frame and colours) never appear, though the table says they should. Each shown waypoint should get its label beside its icon, at every zoom, with later rows drawn over earlier ones. Every frame type must look right, and so must labels of up to five lines. Redraws after a save or a zoom change happen often, so they must stay quick when many waypoints are shown. The icon and highlight left for the last waypoint must also come out correctly.

DrawWaypoints now stops early if there is no scaled map or no waypoints. It copies the label metrics into the view, then goes through the rows. For each row with both the on-map and the shown cells set (read by the raw columns 23 and 26), it looks up the icon pictures from column 32. It skips the row if the picture is null or the mask is a different size. Otherwise it stamps the icon with DrawPictureMask, centred on the map position times scale_factor. On the way it overwrites WayMark and WayMarkHi for every row. The comment says labels "come with the waypoint layer", but nothing draws them. That is the gap. UpdateWayMarkHi also takes the highlight pictures as they are, with no check that picture and mask match in size.

The label code already exists: ::MakeWPText, ::GetWPBoxSize, and the label patch layout and render functions. So the view needs thin wrappers. MakeWPText, GetWPBoxSize and MakeWPPatch will leave Line, the box sizes and offsets, Combine, WPPatch and WPBoxLeft/Top as members, which the header must declare. A MapInput helper builds the LabelPatchInput from a row for the Map target. I'll switch to the WPCol names instead of raw column numbers. The metrics get set even when MapScaled is null, because these wrappers read TextMetrics().

The simple approach is to render each label and blit it, row by row. But a save recomposes the whole chart, and rendering every label each time is slow when many waypoints are shown. Instead I keep a cache behind a shared_ptr to a forward-declared struct, so the header stays light. The cache is keyed by everything the renderer reads except position: frame, layout ints, colours, the scale and metric doubles (hashed by their bits so equal keys are exact), and the five lines. Entries are marked used during the pass, and unused ones are dropped afterwards. Only new keys are rendered, spread across cores with ParallelFor, since each patch is independent. Table cells are read only in the serial first loop. Each patch is stored premultiplied at zoom 1, and resampled only when the zoom differs from the one it was last drawn at. Icons get the same treatment, keyed by the pictures' cacheKey and the zoom. Everything is then composited with BlendInOrder, each label and then its icon, in table order, so later rows cover earlier ones just as the old per-row drawing did.

Edge cases. A label whose text width is 0 gets no box and no patch, but its icon still draws. A render that comes back null (empty, or too big) is marked rendered, so it is not retried in later passes, and the icon still shows. An icon number with no picture row draws nothing. Instead of skipping icons whose mask size doesn't match, a Fit helper cuts or pads the picture and mask to the picture's size. Padded picture area is white and padded mask is 255, which is intended as clear. I use the same Fit in UpdateWayMarkHi, which now sets the global WayMarkHi. Sizes and positions under zoom both go through one Zoomed helper, so labels and icons line up. Warnings about bad flag cells are held with a Ui::MessageHold and shown later if we are inside a paint.

WayMark and WayMarkHi are now set once, from the last drawn row. The highlight is fitted to the icon's size.

The test should build a piece of a real chart with one label for each frame type 0 to 8, plus a five-line label, and draw at zoom 1. It then probes a pixel inside each box near its right edge. The chart must show through unchanged for frames 0, 7 and 8, and be covered or tinted for the others. Optionally it saves a screenshot for a visual check.